Buttons built on a plate image always get their label at the large menu font size, whatever the plate's height. On short plates the text overruns the rim or fills it edge to edge. The label should be sized to fit the plate it sits on, never larger than the usual big font. All plate buttons, the alert dialog's included, should get this one sizing.

Right now plateButton passes bigFontSize() straight to ZoomButton::itemFromNormalImage, so the label size ignores the plate. AlertView doesn't use plateButton at all. It calls itemFromNormalImage itself with its own fontSize, so its buttons follow a separate rule. I want the font size to follow the plate texture's height. I'll load the plate through CCTextureCache::sharedTextureCache()->addImage, take about two thirds of contentSize().height, floor it, and cap it at bigFontSize() so tall plates look as they do now. The fraction reflects that a label's capitals and descenders span roughly one em, and the rim and air above and below need the rest. If the texture can't be loaded, I fall back to bigFontSize() so nothing breaks or shrinks to zero. Looking up the texture at build time costs little, since the button loads the same image anyway.

AlertView should switch to plateButton, which needs ScreenLayout.h included. Its existing shrink-to-fit-width logic on uplabel() stays as it is. Tests should pin down three things. A short plate yields a font of floor(height × 0.66). A tall plate is capped at bigFontSize(). A missing image falls back to bigFontSize().